Every float signal taken from the pool today has all its samples zeroed, even when the caller copies or computes into every sample straight away. Copies, sections, clamps, concatenations and element-wise combines therefore pay for a wasted clearing pass. Callers that fully overwrite their buffers should be able to skip it.

Right now SignalPool::take always calls reshape, and reshape always zeroes every channel up to numSamples. Even a freshly made block gets reshaped, although new buffers already hold zeros. Operations like copy, extractSection, bound and concatenate build a cleared Signal and then write every sample, so each block is touched twice. My plan is to give take a `clear` flag, defaulting to true so existing callers keep cleared blocks, and to pass it through takePooledSignalData and reshape. A fresh block can skip clearing unconditionally. The alternative of a second, uncleared pool method would duplicate the search loop, so a flag is the simpler choice.

The friend declaration must match the new three-argument signature. Signal also needs a named way to request an uncleared block, and the fill-value constructor can use it too. While I'm in take, I'll turn the modulo scan into a wrapping index that starts from next, falling back to 0 when next is out of range. Tests should check that a default take still returns zeros after a reused block held data, and that an uncleared take has the right shape.